The agent policy struct is named `agentPolicies` in lower camel case. That breaks the convention the rest of the namespace uses for types, where names such as `Agent` are capitalised, and it reads like a variable. The type should follow the type-naming convention so that code using it is consistent and easy to read, with behaviour unchanged.

Today the struct holding the policy fields (applied, metricsEnabled, heartbeatIntervalSec, the allow flags and so on) is declared as `agentPolicies`. Its member `toMap` and the parser `agentPoliciesFromMap` are defined under that name in this file. The parser sets `applied`, then fills the fields through helpers like `boolField`. The lowercase spelling sits next to the free function `agentPoliciesFromMap`, so the type and the function look almost the same. I'll rename only the type to `AgentPolicies` and keep `agentPoliciesFromMap` as it is, since functions stay in lower camel case.

This is a pure rename, so every use has to move together, or the build breaks. That covers the header declaration and defaulted `operator==`, the Agent members and signatures (`currentPolicies`, `startTicker`, `persistAgentPolicies`, `policies_`), the member pointers in the command table, the tests, and the comment next to `policiesMu_`. No new test is needed. The existing round-trip and equality tests should still pass unchanged apart from the type name.